Across the sources, short function bodies are written in two ways. Some sit on one line, such as the ClassName overrides, UpdateText and small SaveFields/LoadFields. Others are spread over several lines. Long wrapped calls and aggregate tables are also laid out by hand. The aim is one consistent layout everywhere, so that reading, reviewing and comparing code is not disturbed by formatting noise. Behaviour must stay exactly the same.

In this file, CMemberInfo, CAtrInfo, CParamInfo and COperInfo each define ClassName() as a one-line body. The longer functions next to them use the expanded form. I am not fixing a bug. I want every file to follow one formatting rule: no function body on a single line, wrapped calls broken by the formatter rather than by hand, and brace initializers with one field per line once they wrap. Doing this with the formatter's settings, rather than editing some spots by hand, is better because the layout stays stable when the code changes later.

The work touches every file that has one-line bodies, including CInfo, CTypeInfo, CApp and the unit and project info classes, plus the class-row table. The return values must stay the same. CParamInfo::ClassName() keeps returning "CInfo" rather than its own name. That looks odd, but it is out of scope here. The existing tests should pass with no edits, and a formatter check could keep the layout from drifting back.